The AssignmentWeights struct and nearby declarations in other headers and sources are laid out differently from the project's formatter style. Comment alignment is uneven, and some wrapped lines break too early or run too long. The layout should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In AssignmentWeights, the trailing comments on rows, n_atoms, held and free_factor are all pushed out to one wide column. That column is set by the long free_factor line, so the short members carry a lot of padding. The formatter aligns a run of trailing comments only while the result stays within the column limit. Because the held comment cannot fit that way, free_factor falls out of the group. The first three stay aligned two spaces after held's declaration, and free_factor keeps a single two-space gap. I'll apply exactly that layout rather than hand-tune a compromise, since any hand layout would just be undone on the next format run.

The same reformatting applies elsewhere. In TypeBlock, comments need two spaces before the slashes. The occupancy_weight and fill_covariance_rows declarations and the ternary assigning e.tag in alloc_type need rewrapping. All of this is whitespace only: no member, default, type or behaviour changes. A test only needs to confirm that the build is unchanged and that a formatter check over these files reports no differences.